Weighted median filters with one heavily weighted tap, for example a centre tap of weight k among equally weighted neighbours, often get no selection network. The heavy sample is copied k times onto the wires, so the total easily passes the wire limit and the builder returns an empty network. Even when it fits, the network is much larger than it needs to be. Such filters should get a small network whose size depends on the number of taps, not on the heavy weight, and which still returns exactly the weighted median. Filters with several distinct weights should behave as they do now.

Today `selection_network` divides every tap value by their gcd `g` and copies tap i `value / g` times. It builds Batcher's odd-even merge sort over those n wires and prunes comparators in two ways: a forward pass that drops comparators meeting two copies of one expression, and a backward pass from the output wire `(wires - 1) / 2` that drops everything that wire does not depend on. If n is greater than `max_wires`, it returns nothing. With one heavy tap of weight k and m unit taps, n is m + k, so the cost grows with k even though the heavy sample carries only one value.

For that shape there is a closed form. Let r = (n - 1) / 2 and let s(0..m-1) be the sorted singles. The element of rank r among the singles plus k copies of h is h clamped between s(r-k) and s(r). A missing bound acts as minus or plus infinity. So I need the singles sorted only far enough to expose those two ranks, then two comparators on the heavy wire: min with s(r) when r < m, and then max with s(r-k) when r - k ≥ 0. The result ends on wire m. That is m + 1 wires, independent of k.

To reuse the sorting and pruning, I want to move the comparator generation and both pruning passes into a helper that takes a per-wire tap vector and a set of output wires. The backward pass then seeds `need` from every output instead of a single one. One detail changes in the forward pass. The fresh expression counter currently starts at `taps.size()`. For the singles the tap indices skip `heavy` and can reach m, so the counter must start above the largest tap index on the wires. Otherwise a made expression could collide with a real sample. The general path then becomes: replicate, set `out`, and call the helper with `{out}`.

I take the special path whenever exactly one tap differs from `g` and `taps.size()` fits in `max_wires`, even if the replicated form would also fit, because it is never larger. Wire layout: wires 0..m-1 carry the singles in tap order skipping `heavy`, and wire m carries the heavy tap. The comparator pairs `{m, r}` and `{r-k, m}` rely on the first wire of a pair receiving the minimum. I need to confirm the executor follows that convention, since here the first index is not always the smaller one. If all taps are equal, `heavies` is 0 and the general path applies. Two or more heavy taps also go the general way.

Edge cases. When m is 0, the heavy tap is alone, r - k is negative and r ≥ m, so no comparators are needed and the helper must not be called, since `max_element` on an empty vector is invalid. When k is large relative to m, both bounds can be missing or just one can. The singles' sort gets only the outputs that exist, so an empty output set prunes it away entirely. The empty-taps check now comes before either path. Callers probably read `tap`, `pairs` and `out` generically. Still, I should check that nothing assumes `out == (wires - 1) / 2` or that `tap` is nondecreasing along the wires.

A test should compare the network's output against a brute-force weighted median on random inputs for one heavy tap. It should cover a range of k, including k well above `max_wires`, cases with r - k < 0 and with r ≥ m, m = 0, and the heavy tap at the first, a middle and the last position. Inputs should include ties. It should also confirm that equal-weight and multi-weight filters give the same networks as before.